The sources follow mixed formatting conventions. Some files use attached braces, two spaces before trailing comments and a narrow line width, while others already use braces on their own lines. The whole tree should follow one consistent style so reviews focus on content, not layout.

This header, in namespace qvrender, declares PlainValue, the inline ParameterStateSize, PatchParameterState and ReadStoredValue. It uses opening braces on the same line as the namespace, struct and function, and two spaces before trailing comments. It also wraps the ReadStoredValue declaration earlier than the wider line limit used elsewhere in the project. Neighbouring sources such as the headless graphics code already use a brace-on-new-line style, so the tree is inconsistent. I'll apply one formatter configuration across everything rather than hand-edit individual files. That means braces on their own lines, one space before trailing comments, a wider column limit that fits more of ReadStoredValue's parameters on its first line, short if-bodies kept on one line, and a four-space constructor initializer indent.

The changes are purely whitespace and layout. Declarations, signatures and the arithmetic in ParameterStateSize (storedParameters * 8 + 4) stay exactly as they are. Other headers and tests in qvrender, qvwavcompare and the dsp tests get the same treatment. The check is that everything builds and the existing tests pass unchanged. A formatter dry run in CI would keep the tree from drifting again.